When an image file does not decode, every later load of it probably reads and tries to decode the whole file again. A broken or junk file that keeps being asked for, for example by a texture reload, costs a full read each time. Loading a file that has not changed since it last failed should fail at once, without reading it. This must not hide real changes: if the file is rewritten in place as a valid picture of the same size, with its modification time put back, the next load should return the new picture. Forgetting decoded images should also forget these failures.

The loader keeps decoded images keyed by a file's stamp, and the existing test in this file sets out what that stamp must catch. A file rewritten in place with the same size and its modification time set back differs only in change time, yet it must give what it holds now. A file replaced by another of the same size must do the same. A second name with the same bytes shares the first name's image. All of this covers files that decode. For a file that fails, I expect LoadSharedImageFile to keep nothing, so a second load opens it and reads it through again. That has to be confirmed in the loader before I change it.

My fix is to record a failure under the same stamp that successes use, so an unchanged file is refused before any byte is read. A negative entry keyed by path alone would be the obvious shortcut, but it would miss exactly the cases the stamp already handles, such as an in-place rewrite with the modification time restored. Sharing the stamp also means the same change-time check applies to failures. ForgetDecodedImages must clear these entries along with the kept images, so that a forced forget reads the file again.

To make reading measurable, I extend SettledFilesKnownByTheirStampGiveWhatTheyHoldNow with a fourth file, d. It is planted as a sparse file of kJunkBytes (8 MiB) whose first bytes are the text "not a picture". The test measures TestSupport::BytesReadByProcess around each load. The first load must read at least kJunkBytes and return null. The second must read fewer than kFewBytes and still return null. After ForgetDecodedImages the file must be read in full again. Then I stat d, plant an encoded blue PNG at the start of a file of the same size, and restore the old access and modification times with utimensat. The next load must return an image whose pixels are blue. That proves the failure entry did not outlive a real rewrite. It depends on the change time moving while size and modification time stay the same. It also assumes the decoder accepts a PNG followed by a hole of zeros, which I should check before relying on it.

The sparse-file helpers (PlantSparseFile, BytesReadByProcess, kFewBytes) are wanted by the skin-file and Lua script tests as well, so they belong in a shared SparseFile.h that this test includes. Sparse files keep the 8 MiB cost to almost nothing on disk, while a full read is still plain to see in the byte count. The read count is per process, so anything else reading during a load could skew it. That is why the refused case allows a small margin rather than demanding zero.

Edge cases to keep in mind: the failure entry must be dropped, or replaced, once the file decodes. The shared-image logic for same bytes under two names should not be confused by a failed entry. The file must be removed at the end, as a, b and c already are. The test comment needs a sentence for the new behaviour.